The window enumeration helpers that list top-level windows and the child windows of a given parent do not build for 32-bit Windows. The callbacks passed to the system enumeration calls must use the stdcall convention there, and the current callbacks cannot. Both helpers should build and work on 32-bit and 64-bit targets alike.

TopLevelWindows and ChildWindows each pass a captureless lambda to EnumWindows or EnumChildWindows. The lambda pushes every HWND into the std::vector that arrives through the LPARAM and returns TRUE to keep enumerating. On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK (__stdcall). A lambda cannot carry that annotation portably, and its conversion gives a default-convention pointer, so the call does not compile. That is the failure.

I plan to write one free function, declared BOOL CALLBACK, with the same body, and hand it to both enumeration calls. A single function is enough because the two lambdas are identical, which also removes the duplication. Behaviour stays the same: every window is collected, and returning TRUE never cuts enumeration short. Other enumeration callbacks in the project probably need the same check. A test should build for a 32-bit target and confirm that ChildWindows on a known parent returns its children and that TopLevelWindows is non-empty.